Copying an RXQ list's Installer Menu values ("<<") or loading a model's defaults can fail partway. Today that failure is silent and misleading. The model may already have switched and the values may already be emptied, yet the document still reads as saved and the window keeps its old view. A failed default load can also wipe the TV settings and labels for nothing.

If nothing has changed yet, the document should stay exactly as it was. If values were already emptied, the user should be told, the document marked unsaved, and the display refreshed. Either way there should be a clear error message.

Today copyListToInstall returns a bool. It reads the profile rows and checks the page count. Then lookUpUsableModel switches the program's model variables, and Reset_Install empties the Install table. Reset_Install swallows any DbError, so a failed reset carries straight on into Load_IM_Template and the writes. MenuItemZero is set before the write transaction, and InstallPresent is raised row by row inside it. Any DbError after that point returns false. The RXQ form treats false as "nothing happened": it returns without clearing Saved and without Update_Current_Settings. The document then holds a new model with emptied values but claims to be saved, and the screen shows stale values. loadModelTemplate has the same shape. It also resets TV_Setup and the aux labels before the template is even tried.

One bool cannot describe this. I need three outcomes: nothing changed, done, and failed after the values changed. Both callers share the front half: take the model, then reset Install. So that half belongs in one helper that both use, taking a caller-specific "not done" sentence. The reset itself must throw, so I split a throwing resetInstallItems out of Reset_Install. Reset_Install keeps its swallowing behaviour for its other callers.

Deciding "nothing changed" after a failed reset is the subtle part. A reset can fail part-way, having emptied every item but choked on a later row. So the exception alone says nothing about the document's state. I snapshot what a reset writes (rowid, InsVal, InsDefault, Iactive, Caption, OptDisable, OptCaption) before resetting, and compare after the failure. A typed null QVariant can compare equal to that type's zero, so I normalise nulls to a plain QVariant() before comparing. Other edge cases:
- If the snapshot read itself fails, the reset never ran, so nothing changed.
- If the re-read after the failure fails, I cannot know, so I treat it as changed.

When nothing changed, I restore the model variables exactly as the refusal path of the model lookup does, and say "Nothing was changed."

Once values have changed, the document is genuinely different. I mark it unsaved, and I recompute InstallPresent from the rows rather than trusting whatever the failed step left. If that read fails, the flag stays as the failed step left it. The message names the model the document now holds. One transaction spanning reset, template and copy would avoid the partial state. But the reset and the template loader probably open their own connections, so reporting honestly is the practical route. In the copy, MenuItemZero and InstallPresent move after the commit, because a rolled-back write leaves the values emptied and those must not claim otherwise. A TemplateError already carries a full sentence, so templateFailure uses its description as-is. Any other DbError gets a sentence naming the template and the working database.

Beyond this file, loadModelTemplate uses the shared helper and moves Reset_TV_Setup and Reset_Aux_Labels after a successful template load. In the form, both buttons return only on Unchanged. Otherwise they refresh the settings and blink lblInstall only on Done. The existing tests switch from QVERIFY on the bool to comparing against the enum.

A data-driven test should cover the load and the copy from a saved 42-11 document toward 44-20, under these failures:
- an Install table shorter than the template;
- a trigger refusing non-null InsVal writes;
- an empty.mdb with no Install table;
- an extra Install row so the reset fails part-way.

Each case should check the dialog text, whether the document is unsaved, and the model variables. Where nothing changed, the Install and TV_Setup contents should be exactly as before.